The per-division curvature array `btgkrok` has a name that does not say what it holds. It is scaled by the load factor and added to the temperature curvature, and the moment influence line reuses it for its unit kink. Give it a descriptive name throughout, with the results left exactly as they are.

Today `lastuppstallning` builds `tvkrok(i)` as `tempkrok(i) + lastfaktor * btgkrok(i)`, so the array is an imposed curvature per division. It sits next to the temperature part and is probably the shrinkage contribution. The influence-line code here uses the same array as scratch space. `inflhogerande` zeroes it for i from 1 to `antdel`. `infmom_Click` zeroes it too, then sets the entry at `CInt(x / steg)` to 1 as the unit kink before `inflkor`. A name built on "btg" only says concrete and hides the shrinkage meaning, which makes both uses hard to read. The same effort renames `spanrad` to `pkstart` and `spkraftv` to `linkraftv`.

I keep the rename purely mechanical, not restructuring how influence lines borrow the array. That way behaviour cannot shift. The loop bounds and the index arithmetic stay as they are. The declaration and every other reference still need a look and must move together. The compiler will flag any that are missed. A test should pin down that load-case results and the moment influence line come out identical before and after.